In the camera (3D) view, the left button cannot move anything. Moving a brush or entity means going to a plane view and dragging there. Pressing the left button on a brush in the camera view should grab it, or grab the whole selection if the brush is part of it. Moving the mouse should then slide what was grabbed across the grabbed face's plane, snapped to the grid, and releasing should record one undoable step. Escape during the drag should put everything back. Alt should still orbit when the pointer is over something that is not selected.

Today the camera view has three mouse gestures: look, pan and orbit. A left press without Alt does nothing of its own there; with Alt it picks a point and orbits. Moving the mouse with no gesture only hovers. The plane views already drag objects through CMapDrag. That class is tied to a CViewProjection: it turns screen points into snapped world points itself. The camera view has no such projection, so it cannot reuse the class as it stands. The missing piece is a way to turn a camera ray into a world point.

My plan is to give CMapDrag a second constructor that takes an already snapped IntPoint, and a StepTo that takes snapped points. The projection member becomes a nullable pointer, and Step returns false when it is null. In the camera view, a left press without Shift tries BeginDrag before the Alt orbit branch. BeginDrag first ends any drag under way, then hovers at the press point so the editor state is current, then picks. It refuses when the pick misses or the hover is empty. The objects it takes are the selection set if the hovered object belongs to it, otherwise the hovered object alone. For the plane I use SceneDragPlane::Choose, with the picked point, the face normal (from GetFaceNormal, hence the TextureProjection include), the camera's forward direction and the Alt flag as "upright". When there is no brush, such as for an entity, the normal falls back to straight up. The press point is snapped with SnapToGrid. StepDrag then meets each new ray with that plane and calls StepTo. I prefer this to inventing a projection for the camera view, because a perspective view has no fixed axis pair; the grabbed face's plane is what the user is actually pointing at.

Alt needs care. It already means orbit, so BeginDrag gives up when Alt is held and the hover is not in the set. That way Alt over an unselected object still orbits, and Alt over the selection drags upright. Shift+click keeps its gathering meaning, because the drag branch excludes Shift.

Ending the drag has several paths. Release calls EndDrag, which commits, resets the drag and emits SelectionChanged. Losing focus commits too, so a drag never stays half open. CDocManager::EndDrags currently only ends drags in plane views; it needs to fall back to the frame's camera view so that commands like save close a camera drag as one step. That means making EndDrag public and adding IsDragging. Escape during a drag cancels, resets the drag and the gesture, and returns before it reaches the existing selection-clearing code. The release after that must be harmless, and EndDrag's null check makes sure of it.

An end-to-end test should place the camera looking down at the crates in brush mode and press on one crate's top. It should then move aside, press Escape and release, and check that the document is not modified. After that it should repeat the drag, save and reread the file. The test should confirm that only the first crate's corners moved, by the snapped offset within the top's plane, with z unchanged, and that the second crate did not move at all.